The test fixtures for programs and for saved state each carry their own copy of the same "scatter every parameter with a seeded random generator" helper, under different names. That duplication should go: both suites should share one repeatable helper on the common processor test fixture, so future tests reuse it.

Programs::scrambleParameters and State::randomise have identical bodies. Each seeds a std::mt19937 with the given value and draws from a uniform distribution over 0 to 1. It then calls setValueNotifyingHost on every entry of processor->getParameters(). Both fixtures derive from ProcessorTest, which already provides setParameter and the MIDI helpers, so the helper belongs there. I'm naming it randomiseParameters to match the descriptive style of setParameter. Giving it a single name also ends the scramble/randomise split. Making it a protected member rather than a free function keeps access to the fixture's processor.

The shared header needs to include random now. The Programs fixture keeps only plain. Its test that loops over expectedPrograms calls the new name with the same seeds, and State's call sites are renamed the same way. Because the generator and distribution stay the same, each seed should give the same values as before. So the existing tests, such as save/load/save giving identical bytes, should pin the behaviour down unchanged rather than needing new assertions.